When the group names cannot all be read from the database (the file is locked by another program, or a page is damaged), the group lists show a short or empty list with no word of it. Users then take a partial list for every group. The user should be warned whenever a group list may be incomplete.

Today RefillGroupList calls ReadGroupNames() with no way to learn whether the read stopped early. The transfer dialog's fillGroupList does the same. A locked file or a damaged page therefore produces a silently truncated list. ReadGroupNames can report an error through an out-parameter. I'll wrap that in one header-level ReadGroupList(QWidget* window) that both the Group Manager refill and TransferRunDialog use. When readError is non-empty it warns with IncompleteListText, passing the count read and "groups".

Lists are often filled while the window is still being built and is not yet visible. A box raised then would come up before, or behind, its own window. So the warning waits for the window's Show event, then defers one tick so it lands on top. If the window is already visible or null, the warning shows at once. A test should pin down that a read error warns exactly once and that the names read so far are still returned.